Long work started from the main window, such as saving a build that converts several tracks, gives no sign of progress and cannot be stopped. It should show a modal progress display that names the current step, fills a bar and offers Cancel. While it is up, no other action should start. Tests must still be able to drive it and simulate a user pressing Cancel.

Every file dialog and message box already goes through the Prompts interface. QtPrompts shows the real widgets and the header-only FakePrompts test double records the boxes and dialogs and answers open/save from a queue of paths. I am adding a Progress object returned by a new pure virtual progress(title, steps) on Prompts, with update(label, done) and cancelled(). That means FakePrompts has to implement it too, or it no longer compiles. Returning a std::unique_ptr lets the display close when the object goes, so the fake needs <memory>.

In the fake I want a record that tests can assert on. Titles go into progressTitles, and each update goes into progressUpdates as "<label> | <done>". A nested FakeProgress holds a reference back to its owner, so updates land on the FakePrompts the test inspects. Cancellation is driven by cancelAfterUpdates. It defaults to -1, meaning never; otherwise cancelled() turns true once the number of updates reaches that count, so 0 cancels from the start. The fake does not record the step count. Tests for callers should then check which updates were reported and that the work stops after cancellation.